Several options that take a path, device or file name accept an empty value such as `--device ''` or `-o ''` without complaint. The command then goes on with an empty target instead of stopping as bad usage with exit status 2. Each such option should refuse an empty value at parse time, in the same user-worded style as other usage errors, while `--sim-devices ''` keeps meaning "none". Separately, text printed to the terminal can carry control characters that garble it. Output should be shown with those characters made visible, and `--record` should store exactly what the terminal showed.

Today this file holds `ParseErrorText`, a regex-based rewording of a few CLI11 messages: "N required X missing", "Could not convert", "is not a whole number" and "A subcommand is required". `Run` prints the result with a pointer to `--help` and returns `kExitUsage`. The global options `--device`, `--record`, `--replay` and the FLASH option store whatever string they are given, including an empty one. Nothing distinguishes `--device ''` from leaving the option out, or `--record ''` from a real file name, so the mistake surfaces later, if at all, as a confusing failure or a silent default.

I want empty values rejected by the parser itself, with a shared check attached to every option that names a path, device, node, output or report, here and in the other command files. Checking inside each command body would repeat the same test in many places. It would also miss the usage-error path, which gives the "see '... --help'" hint and exit 2 for free. `--sim-devices` must not get this check, because its help text says `''` means no devices. Elsewhere `--rotate` gets a whole-number transform, so a bad rotation reads like every other number error.

Since more commands now produce parse errors that need the same rewording, `ParseErrorText` should live in its own unit and be called as `touch::cli::ParseErrorText`. Then it can be tested directly, and `<regex>` leaves this file. The wording of the rewritten messages stays as it is. I also want to look at positionals whose name is `NAME=VALUE`. The `set` command's positional becomes a plain word, `ASSIGNMENT`, with `NAME=VALUE` kept only as its type name for help. That way an error names a word every parser takes as a name.

For the terminal, I wrap `std::cout` and `std::cerr` in an escaping buffer. The placement matters. The `--record` copies replace the streams' buffers first, and the escaping buffer goes over them. That way the recording receives text that is already escaped, which is what the terminal was shown, not the raw bytes. The countdown, though, probably draws its progress with control characters of its own. So it gets a separate `std::ostream` over the escaping buffer's `unescaped()` side of stderr, handed over through `ctx.countdown`. Both buffers are const locals, so they presumably put the original buffers back when `Run` returns. I should confirm they are destroyed before the recording objects, so no output goes through a dangling buffer.

Other edge cases follow. `descriptor` now refuses an empty file, and a file from which no top-level collection parses, as bad input rather than printing nothing. Its JSON gains `report_ids`, and the `--json` help lists the fields. Options that are both `required()` and `check(NotEmpty())` should report "needs a value" when missing and the empty-value message when given `''`, never both.

Tests should pin down several things. An empty `--device`, `--record`, `--replay`, FLASH option and each command's `-o`/`--report` should exit 2 with the hint, while `--sim-devices ''` still runs with no devices. `ParseErrorText` should produce each of its rewritten messages. A control character in command output should appear escaped on the terminal and identically in a recording. Countdown output should pass through unescaped. Finally, `descriptor` on an empty file and on garbage should fail with exit 2.